The tests for the escape-parameters fractal pin too much. They check how often progress is reported, the exact first step of the map from the origin, fixed dwells for hand-picked coefficient arrays, and an extra odd-sized view. These details are already covered by the plain-map comparison or by the golden picture of the default, or they are not promised behaviour at all. Any harmless change to these internals then breaks the tests. The suite should be trimmed to the checks that guard real behaviour, without losing coverage of dwells or defaults.

Today `DwellsMatchThePlainMap` compares each dwell from `computeImage` with the plain map for several views. It also does more than that. It asserts that `notifier.steps` equals the row count, which assumes one step per row. It runs a 33×17 "odd sizes" view. After the loop it checks that `mapOnce(defaults(), 0, 0)` gives exactly (-1.2, -0.8). A second test, `FixedCoefficientsGiveFixedDwells`, builds near-zero, all-zero and runaway coefficient arrays and asserts a constant dwell of 1024 or 1 over a 16×12 field computed with 2 threads.

Step granularity is not a contract. The computator should be free to report progress in other chunks, and the totals check on `notifier.totals` already pins the amount of work. The first-step check and the fixed-dwell test pin particular coefficient values. The comparison against the plain map already pins that arithmetic more generally, so I am removing both. I could make the step check looser, but any bound I pick would be arbitrary, so I am dropping it. The odd-sized view probably adds little beyond the remaining views, which include non-square sizes and a 1×1 case. The comparison loop and the `escapedEarly > 0` check stay as they are.

The pane tests need the same treatment. The "Z reads back as Y" round trip and the twelve-M near-zero coefficients are encoding details. Removing them means the too-short formula check now sees the state left by the earlier formula commit. Its expectations become field 0 reading "-1.2" and `listener.adjusted` staying at 1. The default snapshot's view, norm and gradation asserts also go, because the golden picture of the default pins them. The identifier, the parameters, the formula text "AAJUHGERPOCA" and the registration checks remain.